When a disk fails in the controller model, the event log records the device change and the container change, but nothing says that the container has lost a member. Host code watching events cannot tell what was lost. The failure should also raise a lost-member event.

Today, failing disk 1 in the model does three things. It sets deadMask to 2 on the container's table entries. It updates the records on the remaining disks. It pushes two events, first the device and then the container. The third step is the gap: after the container-changed event there is nothing carrying the lost-member notice that a real controller would send. I will emit that event in the same failure path, right after the container-changed one, so the order is device, container, member. Its payload goes at AIF_DATA_OFFSET. The first data word is the event code, which the test expects to be 7. The second word is expected to be 2. That probably identifies the lost member, and it matches the deadMask bit for disk 1, but I still need to confirm which field the host side reads there.

The ordering matters because consumers read the events in sequence. If a failed disk carries several containers, each should get its own pair of events. I still need to check that path. Trying to fail a disk that has already failed is rejected, so that call must not add events. The test should check that the count grows by exactly three and that the last event's first two data words are 7 and 2.